The debug log keeps its open file in a hidden process-wide global, so it only works for code that shares one process-wide state. Now that printing runs as a job with its own printer sink and log, the debug log has to be something a caller owns and passes in, and it has to be usable as a job's log. The open-on-first-failure, append-and-flush behaviour stays as it is.

Right now DebugLog holds a file-scope FILE* gLog that is opened lazily. The open uses O_NOFOLLOW, O_CLOEXEC and mode 0600, then fdopen with "a+". Each message is written with vfprintf and flushed, and any failure prints a notice through FailLog and returns -1. The global ties every caller to one hidden handle, which is the same kind of process-wide state the job refactor is taking out of the gzip and printer streams (SetOutputStream, gCompression). So I am moving the handle into a caller-owned DebugLogFile that DebugLog takes as its first argument. The lazy open, the flags, the flush check and the error text stay exactly as they are, so a job without failures still creates no log.

Jobs take their log as a JobLog made of a context and a line writer. I am adding DebugJobLog to build one, with a small WriteLine adapter that passes the line through "%s", so a stray percent sign in a message is never read as a format. The adapter maps a negative count to -1 and everything else to 0. The header still needs a look to declare DebugLogFile and the new signatures. cstdio can leave this file if that header pulls it in, because printf and FILE are still used here. The test should print through a job whose sink refuses writes after the header. It should check that the failure lands in the log, and that a symlink at the fixed path makes the open fail without writing to the link's target.